When a clock station runs against a server, the daily reload of staff and schedules has two problems. If the server drops out, the reload pops a critical database message box even though punches can still be taken and queued on the station. After a successful reload, the station's offline copy of staff stays stale. The reload should keep that offline copy current and stay quiet when the server has only gone away.

In ClockWindow::startStaffRead, a successful read passes the snapshot to SchedulingLink::store and copies departments and blankEmployeeId into m_state. Any DatabaseError goes straight to m_state.messages.inform as a critical "Database" box. The window now holds an optional StationLink through m_link, which StartUp creates for a station on a server. Two things follow from that. The link keeps a cache the station falls back on without the server, so after storing a new day's staff I call m_link->refreshCache() so that cache holds today's people. And a server that has gone away is something the link handles, so I route the error through absorbedByLink and show the box only when it returns false.

I use the shared absorbedByLink helper rather than a special check here, so that every place in the window treats a lost server the same way. I still need to check how absorbedByLink behaves with no link, since the embedded database has none. The intent is that it returns false there, so the old message still appears. refreshCache itself can probably throw DatabaseError. Because it sits inside the same try, that error gets the same handling. A test should check three things: a successful reload with a link refreshes the cache; a lost-server error during the reload shows no box; and a window without a link still shows the critical message.